The clock's settings test still relies on the old catch-all "core" headers and reaches the database connection settings through the mMain namespace. The connection settings now belong to the database layer, and dialogs, settings and text files have moved into their own areas. This test has to follow that split so that it builds against the new layout. It should still check that a missing SQLite file stops startup with a critical message, that the clock's connection is read-only with its own connect timeout, and that the server login forms are parsed as before.

Right now the test includes "core/dialogs.h", "core/settings.h" and "core/textfile.h". In connectionForms it reads mMain::ConnectionString and compares the engine against mMain::ConnectionSettings::Engine::PostgreSQL. The code base is being split so that dialogs live under formkit, settings under shared, text files under values, and the connection settings move to the db namespace in the database layer. The clock counts test makes the same move: it now assigns db::ConnectionString and uses db::ConnectionSettings. With the old names gone, this test no longer compiles, so it has to follow.

The fix is mostly mechanical. I swap the three includes for "formkit/dialogs.h", "shared/settings.h" and "values/textfile.h". Every mMain::ConnectionString becomes db::ConnectionString, and the engine enum is now reached as db::ConnectionSettings::Engine. mMain itself stays in the project, since other tests still read mMain::CurrencySymbol and similar values. Only the connection state moves, so I rename nothing else in this file. This test also needs the declaration of db::ConnectionString. The settings header may no longer pull it in, so I include "database/connectionsettings.h" directly. For now I place it near the end, after QTEST_MAIN and before the moc include. It would sit better with the other includes at the top; I'll note that as a tidy-up.

The assertions themselves stay the same, and that is the point of the test. A missing "none.mdb" still throws FatalStartupError and shows a critical message naming the file. The clock connection is still read-only and uses ClockConnectTimeout. A server line of 127.0.0.1:1 parses to PostgreSQL on port 1. A password alone gives an empty user name, and a blank DBPassword gives an empty password. If the test passes unchanged after the rename, the move kept the parsing behaviour.